The Environment class carries the whole run loop: the running and paused flags, the last run-time error, the permit rows, the timing chart and the single-slot run. This state is mixed in with tab handling, compiling and keyboard input, so it is hard to read and change. The run loop should become a separate part of the environment. Every window feature that checks or drives a run must behave exactly as it does today.

At present Environment answers running(), paused() and runError() itself, from its own fields: running_, paused_, runError_, permitRows_, chart_ and onlySlot_. Its constructor fills the permit rows, and closeTab clears running_ and calls engine_.stopAll() by hand once the last tab closes. I am moving all of that into a RunLoop member that is built next to the debugger. It receives the engine, the ui, the settings, the debugger, and a callback that cancels pending keyboard input. Environment keeps busy(), compileError() and the step-compile state. SourceMark and RunResult move to the run-loop header so that both sides can use them.

Because running() and runError() leave Environment, every caller has to go through env_->runLoop. In this main window file that means the tab-close guard, runActiveTab's guard and its error mark, and the "実行中" tooltip in updateRunHints. I expose the member publicly rather than keeping forwarding wrappers, so the split is visible and the wide interface does not stay. mayCompile and closeTab also need to use the loop. Tests should confirm four things. Tab close and run are still refused while a run is active. A run-time error still marks the source. Closing the last tab stops the engine. The pause button label still follows the paused state.